When a job sink is set, a renderer is attached to each peer's stream. Today that renderer only learns that a job is finished when the peer disconnects. A peer that keeps its connection open and prints several jobs in a row never gets any job handed over until it hangs up. All of its output then runs together as one job. The wanted behaviour is to treat a quiet spell from the peer as the end of the printed job, so each job is handed over soon after the peer stops sending it.

The fd pump already keeps two quiet-time timers, both keyed off last_read_. One is the idle flush after kIdleFlushMs. The other is the command-gap check after kCommandGapMs, which ends an incomplete command through EndPending. Each has a pending flag. ReadPeer sets the flag whenever bytes arrive, and RunTimers clears it once the deadline passes. PollTimeoutMs folds each deadline into the poll timeout, so poll wakes on time and never spins. The session can now end a rendered job on demand with EndJob. Nothing in the pump calls it yet, so a job only finishes in CloseStream.

I'll add a third flag, job_gap_pending_, following the same pattern. ReadPeer sets it along with the other two. RunTimers calls session_.EndJob(stream_) and clears the flag once now reaches last_read_ + Renderer::kJobGapMs. PollTimeoutMs includes that deadline. Serve resets the flag with the others at the start of a connection. I use the renderer's own constant rather than defining one in the pump, so the gap lives in one place. Keeping the flag-and-deadline pattern means EndJob fires once per burst of input, not repeatedly while the peer stays silent. EndJob already does nothing when the stream has no renderer, so the pump doesn't need to know whether a sink is set. The header comment describing the pump's duties needs the new timer too.

A test should cover several things. Bytes followed by more than kJobGapMs of quiet should produce exactly one job on a connection that stays open. Two bursts separated by a gap should produce two jobs. Continued silence should produce no further jobs. Closing the connection should still end the current job.